Database failures reach the user as raw driver text. One example is "--- ERRO --- servidor fora" when a form cannot load. Connection problems, such as an unreachable server, a refused login or a dropped link, should be told in plain Portuguese, with the driver's text kept in parentheses, so users understand what went wrong.

Today, when a form fails to open because the server cannot be reached, the prompt under the title "ATENÇÃO" carries only "--- ERRO --- " followed by whatever text the error holds. In this test that text is "servidor fora". The prefix and title are fine. The body is the problem: a user reading driver wording gets no hint of what happened. The right place to fix this is the database error's message itself, not each caller. The error is classified by native number and SQL state: 2002, 2003 and 2005 mean unreachable, 1045 means a refused login, and 2006, 2013 or state 08S01 mean a lost link. The message becomes the Portuguese sentence followed by the original text in parentheses. That way every prompt gains it, including the form opener, the registry forms and the login.

Other failures, such as a duplicate key or a missing driver, keep the driver text alone. So do the program's own refusals with number 0, unless their state says the link was lost. In this test the opener's expectation should pin the unreachable wording exactly. It must still confirm that nothing is shown and that the program goes on.